The unit tests build QString literals with the `_qs` suffix, which newer Qt releases deprecate. Every use raises a deprecation warning, and the suffix may go away in a future Qt. That would break the test build and hide real warnings under noise. The tests should build cleanly against current Qt, using the supported string-literal spelling. Every asserted value, including the Japanese text, backslashes and whitespace, must stay exactly as it is. Nothing about what the tests check should change. The editor tests, the connection-file tests, the CSV run tests and the temp-name tests all need the same treatment.

Right now the editor test fixture and its cases write QString literals as u"..."_qs. That covers the connection-file entries seeded in `open`, the text typed into the boxes, the expected message texts like "設定しました。" and "入力エラー", labels such as "データベース名", and the file-dialog title "DBCon.ini指定". The `_qs` operator is a global user-defined literal that Qt has deprecated in favour of `_s`. The `_s` operator lives in the `Qt::StringLiterals` inline namespace, so it is only found once that namespace is pulled in.

The fix is to add `using namespace Qt::StringLiterals;` at file scope, before the anonymous namespace, and spell every literal with `_s`. I put the directive at file scope rather than inside each test because every test and the fixture helpers use literals. One directive at the top keeps the cases unchanged apart from the suffix.

I could switch to QStringLiteral everywhere, since the file already uses it in a few places, for example for "本番" and "開発" in `open` and for "  検証  ". That form is longer and would make the QStringList comparisons hard to read. `_s` is the direct replacement and produces the same QString at compile time. I leave the existing QStringLiteral calls alone because they are not deprecated. Rewriting them would only widen the change.

Some literals need care. The strings with escaped backslashes, "srv\\db" and "srv2\\db", must keep the escape so the stored service name stays one backslash. The whitespace-only password "   " is what drives the input-error case, so its contents must not be trimmed. Non-ASCII text such as "※データベース名：「サーバー名￥データベース名」の" has to keep its full-width characters byte-for-byte, because the tests compare it exactly. Expressions built on top of literals, like `QString(9, QChar(0x3000)) + u"形式"_s`, still work because `_s` returns a QString just as `_qs` did. The `u'x'` char literal in `QString(256, u'x')` is not a string literal and stays as it is.

The same migration goes into the other test files that use `_qs`: the DBConFile tests, the CSV run tests and the temp-name tests. Each gets its own file-scope directive. In the DBConFile tests it sits alongside the existing using-declarations. Call sites like `u"Entry%1"_s.arg(...)` and the QRegularExpression built from a literal behave the same, since the operator's result type is unchanged. Other files may still use `_qs` and probably need a search. A header-level directive would be tempting, but it would leak the namespace into every includer, so I keep it per source file.

For verification, the existing assertions already pin down the behaviour. Names read back in order, deciphered UserID and Password values, the DBMode string, message titles and icons, and the unchanged file bytes after a refused save must all still pass with identical expectations. No new test is needed. The measure of success is that the suite compiles with no deprecation warnings about `_qs` and every case passes unchanged. A search for any remaining `_qs` would confirm none slipped through.